The test where the user maximizes the weather frame and closes it currently builds and runs only under GTK. What it checks matters on Windows as well: the ini should keep the frame the user had before maximizing, not the screen's, and the next start should show that frame, not maximized. Windows builds should run this check too. The test for a frame as tall as the screen depends on GTK's own behaviour and should stay GTK-only. All other tests should behave as they do now.

In this test file a single `#ifdef __WXGTK__` opens just before `IniWithoutCarriageReturns` and closes after `AFrameAsLargeAsTheScreenStaysAsItIsRunAfterRun`. Everything between the two is compiled only for GTK. That covers the GTK-specific tests, and also the helpers `GeometryKeys`, `Text`, `Gone` and `StandsAt`, which sit after `TheFrameStandsWhereTheIniSaysRunAfterRun`. It also covers `AMaximizedFrameStoresTheFrameItHadBeforeAndComesBackAsThat`, because that test comes before the large-frame test and so before the `#endif`. As a result, the maximized test never runs on Windows.

Nothing in the maximized test's purpose is specific to GTK. It checks that a maximized frame stores its restored geometry and comes back unmaximized, and that is a property of the program on every platform. The helpers aren't GTK-specific either. `IniWithoutCarriageReturns` even carries a comment about Windows writing CR LF, so it was written with Windows in mind and only ended up inside the guard. The fix is to move the guard's opening to after the platform-neutral helpers and close it before the maximized test. That leaves only the genuinely GTK-bound material inside: the GTK explanation comment, the frame-extents tests, the GDK lookups and the large-frame test.

The block can't simply be split with an extra `#endif`/`#ifdef` pair around the maximized test. The helpers it uses are defined further up, inside the GTK region, so they would stay out of reach on Windows. I'll move `GeometryKeys`, `Text`, `Gone` and `StandsAt` up next to `IniWithoutCarriageReturns`, before the `#ifdef`. The GTK tests that use them still see them, because they are now defined earlier, so their bodies need no change.

For the large-frame test, the comment says GTK grows the frame by the window manager's decorations and the window manager then fits it back on screen, and Windows places a window where it is told. That makes it a GTK-only test. I'll move it up to sit right after `TheStoredPlaceIsTheConfirmedOneOrTheProgramsOwn` and put the `#endif` after it. One GTK region is easier to read than two, and the maximized test then follows the guard unconditionally, ahead of `AWindowOffEveryScreenOrTooSmallComesBack`, which is already unguarded. Moving the large-frame test doesn't change what it does. Its own comment says it runs in a process of its own, and I should check that however that is set up (probably a test filter or a separate run entry) does not depend on its position in the file.

There are some things to verify for Windows. `StandsAt` calls `guitest::WindowManagerFrame` and `SettleUntil`, which need to exist and compile outside GTK; that still needs a look in the test support code. The maximized test may call `Gone` to wait until the frame is really deleted before reading the ini, which is presumably why `Gone` moves too. The includes that cover `std::find`, `std::remove` and `wxTopLevelWindows` also need to be available unconditionally, not only under GTK. Because `StandsAt` compares the window manager's frame with exact equality, it should hold on Windows, where the frame lands where it is told.

After the move, the maximized test should be built and run on Windows, and there it should pass. The user maximizes and closes, and the ini holds `FramePosX`, `FramePosY`, `FrameSizeX` and `FrameSizeY` of the pre-maximize frame, not the screen's. The next start then shows that frame without maximizing, and closing again writes the same keys. On GTK, every test should still run exactly as before, including the large-frame test over its three runs.